compareCaptions takes two adjacent float arguments for the left and right caption text widths. They are easy to swap at a call site without the compiler noticing, which would silently misplace captions. The two widths should be passed as one named pair, so the left and right values can't be confused.

Today compareCaptions ends with eight floats, and the last two are leftTextWidth and rightTextWidth. The left caption shows when dividerX minus visibleLeft is at least 10 units plus the left width plus two pads. The right caption mirrors this against visibleRight. Both are skipped when lineLength is below three pads plus fontSize. Nothing in the signature stops a caller from passing the two widths in the wrong order. I'll group them in a small struct with left and right members, defaulting to zero, and declare it next to CompareCaptions so the result and the input look alike. Callers can then write designated initializers. I'm not renaming the other scalars, since dividerX and the visible bounds read clearly in context.

The arithmetic stays exactly the same, including the early return. Every call site probably needs updating to build the struct, and the header comment should now mention the widths. A test should set very different left and right widths and check that each flag depends only on its own side. It should also check the boundary where the gap exactly equals the requirement, since that counts as fitting.